A ride_state folder can now hold a stamp file alongside the ride live files and the journal of moves. The test helper that lists point counts treats the stamp as a ride log, and the helper that counts files kept aside counts it too. The tests should ignore the stamp so they measure only rides and parked files.

In RideListMovingSave, the point-listing helper walks the files of a folder. It skips only the file named TqtnLiveStateSave::JournalName and directories. Everything else is opened as a TqtnRideLog and yields a point count, or -1 if CheckFile or Resume fails. So a stamp file in the folder shows up as a spurious -1 entry. KeptAside has the same gap. It counts every entry that has no ".ride_state" extension and is not the set-aside folder, so the stamp inflates the count by one.

I exclude TqtnLiveStateFiles::StampName by filename in both places, next to the existing journal and set-aside exclusions. I also extend the KeptAside comment to say the stamp is not counted. The other test file's FilesIn helper already says a stamp is none, so this keeps the helpers consistent. Tests that assert exact point lists or kept-aside counts should pass unchanged whether or not a stamp exists.